Bug reports can only carry a 32-bit crash address. On 64-bit builds, a fault address above 4 GB loses its high bits, so the reported BugAddress points to the wrong place. The full 64-bit address should reach the feedback service, so crashes can be located.

Today Request::bugAddress and the SendBugReport parameter are std::uint32_t, and the request builder formats the value with "%08x" into a 16-byte buffer. Any pointer-sized address a caller passes in is narrowed before it ever reaches the formatter. I want to widen both the field and the parameter to std::uint64_t. I'm keeping one integer type rather than switching to uintptr_t, so the field is the same width on every build. A 32-bit build just zero-extends.

The formatter has to follow: "%08llx" with an explicit cast to unsigned long long, and a buffer big enough for 16 hex digits plus the terminator. That means at least 17 bytes, and 24 covers it. Keeping the 08 width means small addresses still go out as at least 8 digits, so the service sees the same form for them as before. I'll note that on the field. Callers of SendBugReport probably need a look, in case they cast to uint32_t before the call. A test should check that a value above 32 bits is emitted in full, and that a small value still pads to 8 digits.